The roster has no check of working-time rules today. A week can be filled with too little daily rest and nothing warns anyone. The ward needs its own limits, set in the program and kept with the staff data. A week should be checked against those limits and against the stored weeks around it. Each breach should show on the grid cell where it happens, as a count in the status bar, and as a list on the printed sheet.

The model header (the one declaring `WardModel`) holds the week, the staff settings and the file guard, but nothing about working-time rules. `readStaff` reads only Staff.txt. I am adding three members: the ward's `RuleLimits`, a `RuleHistory` of the stored weeks around the one shown, and the `Breaches` of the week as it stands. I also add a `breachesChanged` signal. The grid marks cells from that signal, the main window updates its status-bar count from it, and the print sheet copies the breach list. Keeping the breach list on the model, and not computing it in each view, means the grid, status bar and print all agree. They are also rechecked in one place along with the totals.

Rules.txt sits beside Staff.txt, so reading it belongs with `readStaff`. The two files fail differently. A Staff.txt that does not read still changes nothing. A damaged Rules.txt line is reported and its default is kept, so one bad line doesn't lose every limit. The history should be reloaded when a week is picked and after a save. When no week is chosen, the count should show empty. Tests should pin down these cases: the defaults kept for a bad Rules.txt line, `breachesChanged` firing on an edit, a pick and new limits, and breaches outside day 1..7 or the line range being ignored by the grid.